The structure and equipment count helpers, like the other small inventory queries, take the whole Session and each repeats its own closed-database check. They should depend only on the open inventory, so they can be used and tested without a full session.

GetStructureCount and GetEquipmentCount each take a Session&, check s.inventory, throw db::DatabaseClosedError when it is empty, and then run a COUNT over PD_PLATFORM_DESC or ED_EQUIP_DESC through s.inv().Db. All they actually use is the inventory's Db. The same pattern appears in ExportStructureList and StructureExists, so I am changing all four together. Each will take a const OpenInventory& and query inv.Db directly. This drops the duplicated guard and makes it clear that these are plain reads.

Callers now pass s.inv(): FileMenu::frmInvQCPrint_Click for both counts and ImportStructures for StructureExists. The closed-inventory case now depends on what s.inv() does when no inventory is open. I still need to check that it raises DatabaseClosedError, or something equivalent, so RunUserAction reports the same error as before. The header comment's promise to raise the data layer's error should stay true. A test should build an inventory with a known number of platform and equipment rows and check both counts. It should also confirm that calling through a session with no inventory still fails cleanly.